In the test helper SetLocalMTime, the Windows branch has a declaration that runs past the line-length limit the rest of the file keeps to. Rewrap it to fit, leaving the behaviour exactly as it is, so that formatting checks stay clean and the code reads consistently.

In the _WIN32 branch of SetLocalMTime, the helper builds a WallClock from year, month, day, hour, minute and second. It turns that into a stored file time with FileTimeFromWallClock, converts it to Unix time with UnixFromFileTime, and throws std::runtime_error when there is no such local time. The declaration of `stored` puts the type, the name and the whole call on one line. That is longer than the neighbouring lines and probably over the project's formatter limit.

The fix is purely cosmetic. I break after the `=` and indent the call on a continuation line, which matches how a clang-format style usually wraps a long initializer. I change no logic: the optional handling, the nullopt fallback and the error message stay as they are, and the non-Windows branch is untouched. No test needs to change, because behaviour is identical. The existing tests that set and read back local modification times on Windows should still pass as they do.